Four repositories (groups, items, open states, workspaces) each carry their own copy of the change-hook plumbing: the hook member, its setters, a report helper, and near-identical rename, remove and renumber-and-report code. These copies drift and fixes must be made four times. Factor them into one shared place while keeping the same reporting behaviour.

Today GroupRepository holds its own AppDatabase reference and ChangeHook. It repeats setChangeHook, clearChangeHook and hasChangeHook, and a private report that calls callHook with the entity name "group". The other three repositories declare the same members and helpers. In the group source, rename reads the row, updates the name and reports an "update" with the name. remove reports a "delete" for the row it found. reorder numbers ids by 1000 in one transaction and, only when a hook is installed, re-reads the rows and reports each sort_order. The item and workspace repositories probably carry similar bodies.

I plan to pull the hook, the database reference and report into a base class that is built with the database and an entity name. I will put the shared rename, remove and renumber jobs in a separate jobs header. Keeping them out of the main header means repository sources stop including the database directly. Group's rename, remove and reorder become one-line delegations. reorder passes a choice for the one-transaction mode, because some repositories probably renumber differently. Where moveTo and insert tested m_hook, they now call hasChangeHook().

Tests should check several things. The entity name must still be "group" or "item". A rename or remove of a missing id must report nothing. When no hook is installed, reorder must skip the read-back. reorder must still report sort orders 1000, 2000 and so on, in list order.